The fuzz target for profile saving checks the save, saving twice and reading back, but it never checks the one-pass way of setting a few options straight in a profile file. That path has to write exactly what applying the file, changing those options and saving would write. When a changed option has no line in the file, it must report that and leave the file untouched. Nothing enforces either today, so a drift between the two paths would go unnoticed.

Today the harness builds an option table and an `OptionStateList` from the fuzz input, saves, and compares the result with the literal every-option-against-every-line rewrite. It also checks that a second save changes nothing and that applying the saved file reads back the saved states. The one-pass set, `SetProfileFileKeys`, takes the file path, the table and a list of key changes, and returns the keys it could not find. It shares the rewrite pieces with the save (`RewriteLine`, `RunWriter`), but nothing here proves it behaves like the slow path.

I reuse the same input. Every option whose state is not None becomes a `KeyChange` of its key and `IsOn`. For the expected result I run `LiteralApply` over `ReferenceLines(content)` into a fresh list, then turn each changed key on or off for every table entry carrying that key, since a table may list one key more than once. A change counts as missing when no original line has that key under `GetKey`.

Then I write the original content to the scratch file and call the set. Two checks follow. First, the returned missing list is empty exactly when no change is missing. Second, the file equals the original content byte for byte if anything is missing, and otherwise equals `JoinedWithCrLf(LiteralSave(...))` of the expected states. The byte-for-byte check covers untouched line endings and the all-or-nothing refusal. I also update the header comment to state the new property.